Picture boxes and image controls draw their pictures as soon as the picture is assigned, even when they sit out of sight. The adventure editor's page panel lies below the visible area, yet its parchment is drawn when the editor opens. That is wasted work and it slows opening. A picture that is costly to build should be drawn only when its widget first paints. Once the widget is shown, the result should look the same as a picture drawn at once.

Today PicturePanel and ImageWidget each hold a plain QImage. The views call setPicture with toQImage(box_.picture()) or toQImage(image_.picture()) every time the Picture property changes, so any picture the platform control holds is converted straight away. Now that PictureControl can hold a lazy picture, asking for picture() there would draw it on the spot. The front end would undo the laziness before anything is shown. What I need is for the widget to keep the lazy picture itself and convert it only in paintEvent.

I'll put this into a small WidgetPicture type that both widgets share. It holds either an image or a LazyPicturePtr. follow(control) asks the control for undrawnPicture(). If there is one, it keeps that and clears the image. If not, it converts picture() as before. image() draws the pending picture on first call and keeps the result, so later paints reuse it. set() clears any pending one, so an explicit setPicture on the panel, as used for form client areas, still replaces a lazy picture. ImageWidget's setPicture(QImage, bool) and hasPicture() go away. Callers should use PictureControl::hasPicture, which gives an answer without drawing. The toQImage include moves into this file, and the views pass the control itself. A lazy picture whose drawing yields nothing gives a null image, and both paint paths already skip null images.

A test should open the editor, settle, and check that Picture1.undrawnPicture() is still non-null. It should then grab the panel and check that undrawnPicture() becomes null. Finally it compares the grabbed image with the one from setting an eagerly drawn parchmentPicture of the same size. The tab view may also need formView().buildControlsInFront() before it shows a page, so the widgets on that page exist.